When a GEDCOM import is looking for the next volume of a file set and cannot find it, the "Next GEDCOM file required" window offers only OK (look in a folder) or Cancel. A file that was simply cut short cannot be imported at all. The window should also let the user import the records read so far.

Today TNextVolumeForm::ask returns std::optional<QString>: a folder when the user accepts, nothing when they cancel. The reader's VolumePrompt has the same shape. So "stop" and "the file ends here, keep what you have" cannot be told apart. The only way out for a truncated file is Cancel, which throws the whole import away. I want a third answer. Overloading the optional, for example with an empty string meaning "import what was read", would be fragile, because an empty folder is itself a possible entry. So the form returns a NextVolume with an explicit Choice (LookIn, Cancel, ImportWhatWasRead) and a folder. That type lives in GedcomReader.h, which the form header now includes in place of <optional>.

The form keeps a flag that the new button sets before it calls accept(). answer() reads result() and the flag, so it can be tested without exec(). Only LookIn carries a folder. The importer's prompt wrapper and the reader need to be updated for the new type. A test should click each of the three buttons and check the choice it gives. It should also check that the folder is returned trimmed for LookIn and empty otherwise.